The bucket array layout is changing: nodes are now stored densely after a group table that sits between the header fields and the nodes. The test hook that checks released arrays still expects the nodes exactly 32 bytes after the header, so it would fail every legitimate release. It needs to keep catching bad releases under the new layout.

Today bktHdrRefDec records the deallocations, then finds the first assembled array after the header in gArrays. It reports a failure unless that entry's nodes start exactly 32 bytes past the header and its count matches nodeCount(). That rule held when nodes came straight after the 32 header bytes. Under the new layout a table of groups lies between them, each 16 slots of three bytes (48 bytes), and the group count depends on the array's capacity, not on a fixed formula the test can rebuild exactly.

So I replace the equality with an upper bound. The distance may be at most 32 plus 48 bytes times (nodeCount() / 14 + 1) groups. This follows the layout's rule of at least 16/14 slots per node, with one group of slack. The count comparison stays, so a release with another node count still fails. I also update the comment to describe the slots. A test should confirm that arrays of several sizes, including the smallest and ones built after an expect hint, release without a failure. I still need to check that no assembled array ever gets more groups than this bound allows.